When a program stream ends partway through a pack header (an MPEG-2 pack before its declared stuffing bytes, or an MPEG-1 pack before all 12 bytes), the demuxer moves its position beyond the end of the input. It should stop at the end instead and still return the payload it has already demuxed.

In readStartCode, the pack-header branch only checks `available < 5`, and `available < 14` for MPEG-2. It then adds the full header length to `d.position`. For MPEG-2 that length is `14 + (p[13] & 7)`, so 14 bytes are enough to pass the check while the stuffing bytes may be missing. For MPEG-1 it adds 12 although as few as 5 bytes may be there. Either way the position goes past the input, and later reads can go past the file. I could send these cases to resynchronise, but nothing can follow a header that the file cuts. Probably only the end of input leaves fewer bytes than the header length, so I add a small helper, stepOver, that advances by the header length but never past `available`.

The tests add two cases to cases(). One is a complete MPEG-2 pack and PES followed by a 14-byte pack whose last byte declares 7 stuffing bytes that are not there. The other is an MPEG-1 pack and PES followed by 9 of a 12-byte pack. Both should produce exactly the PES payload and read nothing past the file.